The bar chart widget cannot report anything it has been told. Title, subtitle, colours and the back-button state vanish into the page, and there is no way to ask whether the chart is ready. A setDatas() whose row count differs from the legend count is dropped with no message, which makes such mistakes hard to find. The widget's header also exposes the web view and helper members. I want the bar chart to work like the other charts: readable state through title(), subTitle(), colors(), isToolBackVisible() and isReady(), and a logged warning when data is refused. A documented contract should cover call order and clearChart(), with the header kept free of internals.

Today KzChartBar holds its own web view, made with createChartView() and loaded with loadChartPage() on "bar.html". Every setter builds a JSON string and passes it through a private setChartOption() to sendChartOption(). The legend names live in m_legends. The template sendSeries() sits in the class itself, and a getTypeString() member returns "bar". When the row count of setDatas() does not match the number of legend names, sendSeries() just returns, with no trace. Nothing is remembered apart from the legends, so a caller cannot read back title, subtitle, colours or the back-button flag. clearChart() only runs clearChartOption() on the page.

The stack, line and zoom charts are moving onto a shared private base in kzchartcore, so the bar chart should move too rather than keep its own copy of the plumbing. I'll give it a KzChartBarPrivate that derives from KzChartPrivate and is held through a d pointer built in the constructor, with loading done by KzChartPrivate::load(). The common setters (title, subtitle, colours, back button) then turn into one-line forwards, and the getters read the fields the base keeps. I considered keeping the members in the public class and only adding getters. That would leave the web view and the template in the header, and it would repeat across four charts the same logic the base already holds.

I'll move sendSeries into the private class. Instead of its silent size check it goes through acceptRows("setDatas", ...), which the class documentation says warns in the "kzchart" logging category. I should confirm that the base really logs there and under that name. Before sending, it records the rows with data.setRows(legends, datas). It uses getSeriesFragment with the literal "bar" in place of getSeriesString and getTypeString, so getTypeString goes away. setCategories() also records the categories in data. With both in place the private side holds a model of what is plotted, not just a stream of strings.

clearChart() now needs one thought-through rule. It resets data to an empty ChartData, so the recorded bars and category labels are gone, but it leaves legends and the common fields alone. That matches what the page keeps: title, legend, colours, grid and the back button stay. It also means a drill-down can call setCategories() and setDatas() right away without setting the legends again. I'll write this, together with call order, merge behaviour and relay semantics, into a \class doc block. The stated limits on lists and texts have to hold for what the shared code does, so I'll check that before wording them.

The header also has to change. m_webView, m_legends, the sendSeries template, setChartOption and getTypeString all go. A pointer to the private class comes in, and so do the five const getters. Because the destructor is defined out of line and defaulted in the source, the private type is complete where it is destroyed. The relay slots now call d->relay(), and I expect that keeps the documented emission timing, which is worth a look in the base.

Tests should pin down several things. Each setter is reflected by its getter. isReady() is true once the constructor returns. A setDatas() with a mismatched row count logs a warning in "kzchart" and changes nothing. After clearChart(), a setDatas() with the old legend count is still accepted. Calling clickedCategory() and clickedToolBack() directly emits categoryClicked() with the label and toolBackClicked().